Thread-pool workers try to switch themselves to a real-time scheduling class for each job. Where that is allowed, as root or under audio setups with a real-time priority limit, CPU-bound workers can starve the serving thread, the desktop and the host application for a whole load. Workers should stay in normal time-sharing scheduling, while job priority still decides which queued job starts first.

Today setThreadPriority reads the thread's scheduling parameters with pthread_getschedparam and sets sched_priority from ThreadPool::schedulingPriorityFor(priority). It then calls pthread_setschedparam with SCHED_FIFO and ignores any failure. Unprivileged processes get refused, so the problem only appears when the call succeeds, for example as root or with an RLIMIT_RTPRIO grant. Then the workers run hard real time and nothing at normal priority gets the CPU while they are busy.

I will put the thread in SCHED_OTHER with sched_priority 0, which is the value that class requires, and ignore the priority argument. I could clamp the FIFO priority lower, but any real-time class still beats every normal thread, so that does not help. schedulingPriorityFor stays, and the enum's header comment needs updating to say that workers stay time-shared. A test should check that after a job runs, the worker's policy is SCHED_OTHER even when real-time is permitted.